Byte values in the test table can only be written as literal strings or hex fragments. Cases that need long runs of repeated bytes, such as large payloads or boundary lengths, have to spell out every byte. That is tedious, error-prone and hard to review. Table authors need a compact way to say "these bytes repeated, cut to exactly this many".

Today `bytes_of` takes either a plain string, sent as UTF-8, or a list. Each list part is either a string or an object whose "hex" field is decoded two characters at a time. A long filler block therefore has to be written out in full. I'll add a third kind of part, an object holding "repeat" and "length". "repeat" is passed back through `bytes_of`, so the unit can itself be a string or a mixed list that includes hex. The unit is appended until the total reaches at least "length", then cut to exactly that length. With a cut, the length does not have to be a multiple of the unit.

I'll replace the early `continue` with an if / else-if / else chain, so hex stays the fallback for any object without "repeat". Edge cases to keep in mind: a length of zero gives nothing. An empty unit with a nonzero length would loop forever and probably deserves a guard. Tests should cover a length that is an exact multiple of the unit, one that is not, and a nested hex unit.